Playing a wave file today hands the path straight to the SDL mixer loader. If the path names a named pipe or a device, playback can block waiting for data that never comes, and there is no bound on how much is read. Wave files should be read through the program's file system abstraction, like other files are. Anything that is not a regular file, or that is unreasonably large, should stay silent instead of hanging or loading without limit.

Right now `PlayFile` calls `Mix_LoadWAV(path.c_str())`, which opens and reads the path itself. Opening a FIFO that nobody writes to blocks there. A huge file gets read whole, with no cap. The rest of the program already reads files through `FileSystem`, and `TFormMain` owns `files_`. The sound output bypasses that. I think the cleanest fix is to give `SdlSoundOutput` a `FileSystem&` through an explicit constructor. A private `Load` would open the path with `OpenForReading`. It would reject the file if `Size()` exceeds a fixed cap of 256 MiB (`kMaxFileBytes`), then read at most one byte past the cap with `ReadUpTo`. That covers a file that grows after its size was checked. The bytes then go to SDL through `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`. Any `FileError` ends in nullptr, so the old sound is still halted and nothing plays, just as before.

I'm relying on the POSIX file system to refuse non-regular files without blocking. That still needs a check in its `OpenForReading`. I'm also assuming it reports such files as a `FileError`. I'd rather not add `stat` checks here, because that would duplicate file-system policy.

The constructor change ripples outward. `TFormMain` becomes `speaker_{files_}`, which works as long as `files_` is declared earlier. Every test and benchmark needs a `PosixFileSystem` instance. A test case should add a named pipe made with `mkfifo` to the unplayable-file cases. It should assert that playback returns and the earlier sound goes silent. The header comment should list the new failure cases.